The source is formatted unevenly. Some calls are wrapped although they fit within the line limit, other lines run past it, and include blocks are unsorted. I want the code brought into line with the formatter's current settings so style diffs stop cluttering real changes.

In recreate_control, the SetWindowPos call that puts the recreated control just after the old window's GW_HWNDPREV sibling (or at HWND_TOP) is split over two lines. It probably fits within the configured column limit once joined, so the formatter wants it on one line. apply_frame_styles has the same split SetWindowPos call. Elsewhere the host window file has lines that are too long and need wrapping, and its includes need to be put in sorted order. I am not changing any logic. The arguments, the flags (SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE) and the order of calls all stay the same.

I am running the formatter over everything rather than editing lines by hand, so the whole codebase ends up agreeing with one configuration. No new test is needed. The check is that everything still builds, and that running the formatter again leaves these files untouched.